The Help menu has only "About"; there is no way to read how to use the program from inside it. The Czech user guide, which has pictures and sits beside the program when installed and in the source tree when run from a build, is never shown. Help should offer the guide, reachable with F1, in its own window, with its pictures displayed no wider than the page. If the guide cannot be found, the user should get a Czech message naming the missing file. This matters because users otherwise have nowhere in the program to turn for help.

Today the Help menu built in TMainForm::buildMenus holds just the About1 action, which opens AboutBox. Nothing in the main form knows where a user guide lives, and no window can render one. So the need is a new capability, not a bug fix. I want a Help entry, "Uživatelská příručka", placed before About, with F1 as its shortcut, made through makeAction under the object name Prirucka1 with a status tip like the others.

The guide has to be found in two situations. An installed program keeps it in a help folder beside bin/ (share/help/cs/dorvana). A program run from the build tree needs to reach the docs folder of the source tree. I'll put the lookup in a small core unit. One function lists candidate folders from the application directory, and another returns the path of uzivatelska-prirucka.md in the first folder that actually holds it, or an empty string. The installed copy comes first, so a stale source copy never overrides it. I'm keeping this apart from the widget so it can be tested on its own with a temporary directory.

For showing the guide, a plain dialog would block the user. A separate UserGuideWindow with a QTextBrowser that loads the Markdown lets the user read alongside the main window. The main form creates it lazily and keeps it, then shows, raises and activates it on each trigger. Image references in the Markdown must resolve relative to the guide's folder. Each picture should be sized to the viewport width without upscaling beyond its natural width, so wide screenshots don't force horizontal scrolling. The browser gets the accessible name "Text příručky".

Tests must not depend on what happens to be installed, so the form gets setUserGuidePath. A null userGuidePath_ means "look it up beside the program". An explicit path is used as given, and an empty string stands for "no guide". The setter turns a null argument into an empty string so that tests can simulate absence. There are two failure routes. An empty path gives the Czech error "Uživatelská příručka (uzivatelska-prirucka.md) není nainstalována." A path that fails to load gives the window's own error, with the window hidden. Both go through messages_->error, and the window must not stay visible. I also expose userGuideWindow() for tests.

The main form test should pin down several things. The Help menu entries are exactly the guide entry then About, and F1 is bound. Triggering opens a visible window with no messages. The first block of the document equals the guide's "# " heading, read from the real file. Every image fragment exists beside the guide. Each image's width is at most the viewport width and at least the smaller of the picture's own width and the page minus 40. I wait briefly so the viewport has a real width, and assert it exceeds 400. A second test checks that both a nonexistent path and an empty path produce exactly one message, starting "error: Uživatelsk" and naming the file.

A standalone UserGuide test checks the lookup order. It creates empty installed and source folders, so the result is empty. After adding the source file, the source is chosen. After adding the installed file, the installed one wins. The first folder derived from "bin" is the installed path. The build system probably also needs to compile the new files and install the guide with its pictures. I still need to check that.